While a PNG is being read, descriptor 2 points at /dev/null so that libpng's own chatter is hidden. Any other thread writing through plain stderr at that moment loses its message. That includes errors, warnings, path warnings, debug output, timings and progress-bar redraws. Every message the renderer itself produces should reach the real standard error, whenever it is written.

Right now LibpngSilencer flushes stderr and dups descriptor 2 for the first of possibly several concurrent PNG reads. It then points descriptor 2 at /dev/null until the last reader is done. Three places each keep their own F_DUPFD_CLOEXEC copy of the descriptor and write to it: the interrupt handler, FrameLog and ProgressBar's PrintAbove. Everything else goes through fprintf/fputs on stderr and is silently swallowed during a read. That covers Fail in main, OutputDebugStringA, the warnings and timings in RunRender, PathWarningLog::Print, the bar drawing and Finish.

I want one shared copy, made once, and one write routine, which I'll call StandardErrorDescriptor and WriteStandardError. The write routine keeps the EINTR-retry loop and the give-up-on-error behaviour. That replaces the three private dups and the scattered stdio calls.

The catch is ordering. The copy must exist before the first redirection, or it duplicates /dev/null. So the silencer calls StandardErrorDescriptor before moving descriptor 2, and InstallInterruptCleanup takes the same descriptor.

A test should read a PNG on one thread while another thread emits a warning, and check that the warning still reaches the captured stderr.